Resume and suspend notifications fire only on a real state change, so calls on a canceling or completed task go unannounced. Every resume that finds the task not running, and every suspend that finds it not suspended, should post once, even when threads race. The one exception is a resume that finds the session gone.

Today `resume` and `suspend` call the state-change hook with the old state and a fresh `state()` read taken after the lock is released. That read can pick up another thread's change. The hook also cannot tell which call fired it: a completed task reports Completed→Completed for both. So the notification installer can only post on real transitions. I cannot make it post for calls on canceling or completed tasks without knowing the call. Inferring the call from the two states does not work, so I'll pass the call itself as a small enum on the hook. I'll also record the state each call leaves while it holds the lock, including the Completed it stores when the session is gone.

The header comment on the hook has to describe the new arguments. The installer side needs a rule mapping call, old state and new state to a notification name, or to none. A resume that goes from Suspended to Completed must map to none. Tests should pin down several cases. Resume and suspend on a completed task each post once. A resume on a canceling task posts once. Resuming a running task or suspending a suspended one posts nothing.